The new-note content constant is a raw char array, so the caller writing the file has to compute its length with sizeof minus one for the terminating null. This is easy to get wrong. The content should carry its own exact length (the 114 bytes the comment promises) so that writers use it directly, with no off-by-one risk and no array-to-pointer decay warnings.

Today kNewNoteContent is a constexpr char array built from two adjacent string literals, and createNote writes it with sizeof(kNewNoteContent) - 1 to drop the null. That subtraction is a hidden contract: if anyone ever changes the declaration to a pointer, sizeof gives the pointer size and the file is silently truncated. It probably also draws static-analysis warnings about array decay and signed/unsigned mixing. I am making it an inline constexpr std::string_view, which keeps it a compile-time constant in the header with no per-unit copy issues. Its size() excludes the null by construction, and the literal concatenation stays the same. I am not switching to QByteArray or QLatin1String because those are not constexpr-friendly here.

The caller then passes data() and size(), cast to qint64 for QIODevice::write. The header needs the string_view include. A test should pin down that a created note file has exactly the expected bytes, including the 114-byte length, with no trailing null.